The idle brand panel's "HD" mark, "VOSTAN TV" caption and Kazakh second line should scale with the panel's width instead of staying at one size. They need a floor on narrow panels and a cap on wide ones. Today nothing ensures the painted text matches the layout, and nothing checks that the glyphs are unclipped or that the floor reflection under the bars has the right length. I want the sizes to step with width between those limits, and the frame to draw each text where and as large as the layout says. This keeps the panel readable and tidy at any window size.

The graphics tests now check the bar layout, caption spacing, bar heights at phase zero, and that a rendered frame has bars, a reflection and a caption. The caption check only counts lit pixels along one row at 344 + 88 + 20 in a 1200-wide frame. That shows something was drawn. It says nothing about how large it is, whether it is clipped, or where the reflection under each bar ends. The text sizes themselves are not part of what the tests pin down. So any scaling I add to the panel could drift between the layout function and the painting code without a test failing.

My plan is for idleBrandLayout to report a point size for each of the three texts: hdPointSize, captionPointSize and taglinePointSize. The panel should paint with those values and not with constants of its own. Keeping the numbers in the layout struct means the painting and the tests read one source. It also means sizes can be checked as plain integers without rendering. The other choice is to derive sizes inside the paint routine from the font metrics, but then the tests could only guess the sizes back from pixels. The layout fields probably do not exist yet, so the struct and the panel's paint code both need a look and a change.

The sizes should step with width. Up to about 607 pixels the caption stays at its floor of 18, the tagline at 11 and the mark at 7. The caption reaches 19 at 608, the tagline 12 at 624, and the mark 8 at 880. By 1119 all three reach their caps of 34, 15 and 10, and they stay there out to 3000. These thresholds look like floor divisions of the width, so the off-by-one edges matter. The table checks some steps and floors at the exact width and one pixel either side, so the rounding direction is fixed. It includes 1209 to 1211, which lie past the caps and should show no change there.

For the reflection I want a render test at 1200 by 800. The floor is the bars mirrored about baseline + 6 and squashed to 42 %. So a bar of height h should leave lit rows from about 8.52 to 0.42·(h + 6) + 6 pixels below the baseline, at its own centre x. Fully covered rows come out at 26 % of the bar colour, so I count a pixel as lit when its brightest channel exceeds 33. I allow a pixel of slack at each end for antialiasing, and I check all nine bars at phase zero via idleBarHeight.

For the texts I render at 600, 1000 and 1300 wide so the small, middle and capped regimes are all covered. For each text I rebuild its font and placement. The mark is bold Segoe UI, turned 38 degrees up about the start of its baseline at w/2 + groupWidth/2 + 18, baseline − maxHeight + 8. The caption is bold Georgia with captionSpacing, hanging from baseline + 88. The tagline is Georgia with 2-pixel spacing, hanging from captionPointSize + 14 below that. I map the lit pixels inside a band that holds only that text back into the text's own coordinates, then compare their bounding box with QFontMetrics::tightBoundingRect.

The tolerances are 1.5 pixels on top, bottom and left, and 2.5 on the right. The right edge gets the extra slack because letter spacing can differ slightly there. The tagline is Cyrillic, so the font fallback on the test machine may affect the metrics. Using the panel as the paint device for QFontMetrics keeps the DPI consistent with the rendering. The mark's band runs from 8 pixels left of and below its anchor to the panel's top-right corner, which must not overlap the bars. That is worth confirming once it renders.